The bus scan should start only while no connection is open and no other job is running. If another job is busy, or the port cannot be opened, the request should simply be refused. Today the scan claims the bus on its own and opens and closes the port with a toggle. That lets it overlap other work and could leave the port or the job state wrong afterwards.

Today `findDevices_220` returns early if the serial port is already open and otherwise opens it with `togglePort`. It then sets `m_job = Job::Scan` directly, resets `m_probeLateUs` and sends the first `DeviceInfo` probe. `findExchangeEnd` closes the port again with `togglePort` if it is still open. That check only covers the serial port, so it probably ignores a session through the server. Assigning `m_job` directly also goes around the job gate. Now `sendCommand_220` drops any frame sent while `m_job` is `Idle`, and every other job goes through `startJob`. So the scan should also be started with `startJob(Job::Scan, …, WhenBusy::Refuse)`. A scan must never be queued behind other work, and with no busy callback a refusal is silent. Because `writeRequest` no longer uses `m_probeLateUs`, resetting it can go.

Inside the job I open the port with `openPort`. If that fails I must call `finishJob` or the gate stays held. After that the progress and address setup stays the same. At the end a port error may already have closed the port, and in that case only `resetAnswerCycle` runs, as before. Otherwise I close the port explicitly with `closePort`, call `dropConnection` and emit status 0 rather than toggling. I still need to check that `dropConnection` ends the scan job and clears what `m_deviceConnected = false` used to clear. Tests should cover three cases. A scan requested while another job runs sends nothing. A failed open leaves the gate idle. A finished scan leaves the port closed and the status at 0.